When a sprite batch node is destroyed while something else still holds its sprites, those sprites keep pointing at the dead batch. Reusing such a sprite, for example re-parenting it under the scene and drawing it, then touches freed memory. Sprites that outlive their batch should be cleanly detached from it and keep working as ordinary sprites.

Today a CCSpriteBatchNode has no destructor that tells its sprites it is going away. Each CCSprite probably holds a raw, non-owning back pointer to its batch, and that pointer is only cleared when the sprite leaves through the batch's own removal paths. If the scene drops the batch and the last reference goes while a RefPtr elsewhere keeps the sprites alive, batchNode() still returns the freed batch. Any later use, such as removing a child or re-adding the sprite to the scene, ends up reaching into that freed object. I'll add a destructor that walks descendants_, which the batch already keeps and which includes nested children, and calls setBatchNode(nullptr) on each sprite. I return early when descendants_ was never created. I still need to check that setBatchNode(nullptr) resets the sprite to normal non-batched drawing and does not call back into the batch.

The test builds a parent sprite with a nested child inside the batch, removes the batch from the scene, and resets the batch. It checks that both sprites report a null batchNode(). It then removes the child, moves the parent, adds the parent straight to the scene, renders one frame, and expects green near (50, 50).